The journal code and the settings file-replacement code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries when a signal interrupts a write. The two copies are identical today, but they can drift apart if either is fixed or changed alone. Make both use a single shared, documented implementation so the behaviour stays consistent.

JournalFile.cpp has an anonymous-namespace writeAll. It calls ::write until the string_view is empty, loops again on EINTR, and returns false on any other error, leaving errno set. append uses it for both branches: the one that prepends a newline to build whole, and the plain one. AppendDurably uses it before fsync and close. The settings file-io code has a byte-for-byte copy that ReplaceFile uses. The settings side already exports helpers the journal relies on, such as UniqueFd, so I'm moving the loop there as a public WriteAll, declared in the IniFileIo.h header next to OpenRegularFileForReading and documented as retrying after signals and reporting failure through errno. Putting it there avoids a new header or utility module for a thirteen-line function.

The journal file then includes app/settings/IniFileIo.h, drops its local copy, and calls settings::WriteAll. Behaviour must stay the same. In particular, append reads errno right after a failed write, so WriteAll must not disturb errno on the failure path, and the loop as written does not. I should grep for any other private writeAll copies. Tests should cover a full append through both branches. A failing write, for example to a read-only descriptor, should return false with a meaningful errno. If it is practical, a test should also check that an interrupted or short write still delivers every byte.